When the disk fills up during a save, two things go wrong for the clerk. The archive's question about writing the project's working copy should say, in Chinese, which project it is and why it cannot be written, and choosing 中止 must leave the project file exactly as last saved with the project's changes still pending. An automatic save that fails today pops a 警告 box on every timer tick. Instead it should ask nothing and never throw out of the timer. The status bar should explain the failure on each tick, a message should say it once per run of failing ticks, and the project should stay modified.

Right now `TformDocument::Save` handles a failed workbook write the same way every time. It builds "保存工作表…发生错误。" plus the reason and shows a 警告 message box with the error code and file name in the detail. It does this whether the clerk pressed Save or the auto-save timer fired. On a full disk the timer therefore raises a modal box on every tick, which is the nuisance I want gone. The other half is the archive's own question when the working copy can't be committed. In these tests no prompter is installed by default, so I can't check what the clerk would actually read.

My plan is for `Save` to check, when `commitEdit` is false, whether the center controller is auto-saving. If it is, `Save` hands the text to `controller->AutoSaveFailed` and returns 0 instead of showing the box. The controller then decides when to tell the clerk: the status bar on every failing tick, and a message only at the start of a run. I'd rather not silence automatic failures entirely, because the clerk must learn that the changes are not on disk. Throttling by run rather than by time keeps the logic deterministic and easy to test. A tick that saves clears the run, so the next failure is reported again.

For the commit question I add a small RAII helper, `ArchiveQuestions`. It installs `ArchivePrompter::Instance()` as the `TKARPrompter` default, and on destruction it removes it and resets `ReplaceFile::SetSpaceForTests(-1)`, so the simulated full disk never leaks into later tests. Copying is deleted. The test gives the working copy's folder room for the copy's current size plus 1000 bytes. That is enough for the copied part but not for the new entries, so the failure happens mid-commit. The scripted answerer then expects a Custom modal named `ArchivePrompter::CommitQuestion`, whose text names the file, the reason "磁盘空间不足，不能写入…" and the consequence of aborting. It replies `IDABORT`, and it expects the follow-up "保存工程失败。" dialog. The detail of the first question should still carry "Native error" for support. Afterwards the project file's bytes must equal the saved ones and `project->modified` must still be true.

The auto-save test drives `OnAutoSaveTimer` directly through a `tick` lambda that takes two flags: whether the disk is full and whether a message is expected. The sequence full/told, full/silent, room/silent, full/told pins down three things: only the first failure of a run is told, a second failure stays quiet, and a success ends the run. On failing ticks the status panel must start with "自动保存失败：磁盘空间不足". On a good tick it must read exactly "自动保存完成。". When a message appears, its caption is "自动保存失败" and its text has to include "工程“…”没有保存。" as well as the worksheet's own reason.

A few edge cases need care. Every call is wrapped in `EXPECT_NO_THROW`, since an exception escaping a timer slot would be far worse than a box. I read `questions().value(0)` before checking emptiness, so the text assertion is guarded by `!isEmpty()`. On every tick, even the successful one, `modified` stays true and the project file is untouched, because an automatic save keeps the mark and does not rewrite the saved project.

Beyond this file, the controller probably needs `IsAutoSaving`, `AutoSaveFailed` and the once-per-run state, and the prompter needs its named commit question. Alongside this, `Save` with `keepModified` now keeps the last saved workbook aside so that a later close without saving can restore it. That behaviour is covered by sketch tests elsewhere.